The layer calculator accepts a negative layer thickness or a λ of 0, for both typed cells and inserted materials. It still produces a k value that can be handed over. Such rows should be refused, with a message naming the offending layer, and a negative thickness at insertion should be asked for again.

Right now recalculateLayers only looks at m_result.inputError. It shows or hides the fixed m_inputError label and tints the table red on that flag alone. A physically impossible layer, such as a negative thickness or λ = 0, is not a parse error, so nothing flags it. The calculation goes on and the hand-over stays usable. I want calculateLayers to report a refusal string that names the row, for example "Schicht 1: Die Dicke darf nicht kleiner als 0 sein.". The window then treats a non-empty refusal like an input error. It sets the label text to either "EINGABEFEHLER!" or the refusal, shows it, and turns the table red. The hand-over buttons and KField presumably need to follow the same combined state, which still needs checking.

In insertSelectedMaterial, parseDecimal accepts "-5". I also reject a negative thickness there with kBadThicknessMessage, which loops back to the prompt. Zero thickness stays allowed.

The test should check the refusal text per row, the red palette, the empty KField, and the disabled buttons. It should also check that clearing the fault restores k, and that a negative thickness on insertion re-prompts.